The test helper that runs a callable and reports the library error it raises is named as though it returns an error, but it actually returns the error's message text, with the code written to an optional out-parameter. It also lives in a header private to one group of table tests, so other suites cannot share it. The helper needs a name that says it returns the message, and a home that every test suite can include. Its behaviour must stay exactly the same. Separately, a benchmark hard-codes numeric parameter values that the public C interface already names.

Today the table tests share a template, `error_of`, defined in their common test header. It calls the function it is given and catches `vos::Error`. If a code pointer was passed, it stores `e.code()` there, and it returns `e.message()`. When nothing is thrown it returns the literal "(no error)". Every caller compares that string: against exact messages such as "input row is beyond EOF", or with `EXPECT_NE` against "(no error)" to assert only that something failed. The name suggests you get an error back, but you get a string. The code only comes back through the out-parameter, and only when an error was actually raised. That is why callers set `int code = 0` first.

I want the name to say what comes back, so the helper becomes `message_of`. I also want it out of this table-specific header and into a shared test-support location, so other suites can use it without copying it. Exactly where that is, and whether every test file already includes it, still needs checking when I move it. I am choosing a rename plus relocation over a richer return type such as a pair of code and message. A richer return would force every assertion to change shape. A one-word rename at each call site keeps the many `EXPECT_EQ(..., "text")` lines readable and the review mechanical.

The semantics must stay identical. The default for the code pointer stays null. The sentinel stays "(no error)". The catch still covers only `vos::Error`, so anything else still propagates and fails the test loudly. The code is still left untouched when no error occurs. The fault-injection loop in the rename test depends on that sentinel: it calls `fail_write_after(n)` with growing n and stops once the result equals "(no error)". A changed sentinel would make that loop run away. The case in the rows tests that passes an empty lambda and expects "(no error)" pins the sentinel directly.

The call sites are spread across several suites: table copy, delete and rename; column ranges; arrays; and rows. They include the table-driven case in the read-only rows test, which passes `k.fn` rather than a lambda. So the template still has to take any callable through a forwarding reference. Once the old definition is gone, any site I miss fails to compile. The compiler is my checklist, and I keep no alias with the old name lying around.

While tidying shared pieces, I also look at a benchmark that declares its own `kTextTable = 13`, `kParType = 5` and `kParRows = 21`, and passes them to `c_tbpset` and `c_tbpsta`. The C interface exposes `TBL_TYPE`, `TBL_TEXT_TABLE` and `TBL_NROWS` for these. Using the public names removes a silent way for the benchmark to drift from the library. Before deleting the locals, I should confirm those macros carry the same values the benchmark relied on. Otherwise it would quietly build a different kind of table or read a different parameter.

For verification, the existing assertions are the test. The messages, the codes such as `kErrGeneral`, `kErrReadOnly`, `kErrBeyondEnd` and `kErrTableType`, and the "files unchanged after failure" checks must all pass unchanged under the new name. The empty-lambda case keeps the no-error sentinel pinned. The benchmark should build and produce the same table shape and row count as before.